DeclaresUsedInLaterGroups gets slow when a statement group declares many locals or when the later groups are large. Every slot seen while walking the trees is looked up in a linear list of declared slots, and every variable found in a later group is looked up in a linear list of the group's own variables. On big methods this grows roughly quadratically. The lookups should be fast while the function gives exactly the same answers as now.

Right now the function collects the index of each DECLARATION from position `from` onward into a std::vector<long long>. Then, for every node the walk visits that has a non-negative slot, it runs std::find over that vector to test the node's slot. It also fills a std::vector<const LocalVariable*> called `own` from the visit callback. For each variable hit inside the later groups it runs std::find over `own`. Both checks are pure membership tests. Order and duplicates never matter: `own` can collect the same variable many times, since one variable is referenced many times. So the vector grows and each search costs more. Switching both containers to std::unordered_set gives average constant-time lookups with no change in meaning. `declared.empty()` still works for the early return. Inserting duplicates is harmless, and nullptr can go into `own` just as it could go into the vector before. The later callback checks `variable == nullptr` first anyway.

I'm choosing unordered_set over sorting the vector and using binary search. `own` is filled incrementally inside a callback, so keeping it sorted would be awkward. Hashing long long and pointers needs no custom hasher. I need to include <unordered_set>. <algorithm> might now be unused here, but other code in the file may still need it, so I'll leave it. A test should confirm the results don't change. Cover a later group that uses a declared slot. Cover one that uses only unrelated slots. Cover a variable reference that resolves to nullptr. Cover a group with no declarations, which returns false.